The media library and the archive media each keep their own hand-written least-recently-used cache: a hash, a recency list and a remember method, with the same eviction loop. That logic should live once and be shared, so the two cannot drift apart.

Today MediaLibrary holds m_clips, a QHash of shared clips, plus m_recent, a list with the least recently used first. remember() inserts an entry, moves its key to the end and trims from the front past kMaxClipsInMemory. request() does its own removeOne/append on a cache hit. ArchiveMedia repeats this for chunks with kMaxChunksInMemory, except its hit path calls remember(). Both comments note that eviction is harmless because holders keep their own reference. I will put this in a small template, RecentItems<T>, built with a capacity. It offers use(key), which returns the shared pointer or null and marks a hit as recent, and keep(key, item), which stores the item and evicts. The same header serves both classes and the remember() methods go away.

A template on the element type fits better than a cache per class, because only the pointee differs. The edge cases are preserved behaviour. Keeping an existing key replaces it and refreshes its place, not duplicating it. A miss must not insert anything. Eviction drops the oldest keys first until the size is at or below capacity. Tests should check that a used entry survives when a newer one pushes the cache over capacity, that the untouched oldest entry is evicted, and that a pointer handed out earlier stays valid after its entry is evicted.